A player in a slot sent after an enemy it is not really catching keeps following it for minutes. It only gives up when it has come less than 100 m nearer in a minute. A player that closes slowly still chases on while its flight goes home without it. It should give up on that slow crawl too.

Right now a player in a slot, sent after an enemy that is not after it, gives the enemy up when it comes less than kClosing nearer in kChaseTicks (a minute of world ticks) while the enemy is beyond fight range (500 m). kClosing is 10000, which is 100 m. The trouble is that a player closing only slightly faster than 100 m a minute is never let go. The test comment tells of one that went from 5,700 to 3,000 ft over two minutes, ending 6 miles from its flight. The enemy need not be faster than the player for this to happen; one that is just as fast is enough. So the bar is too low. I am raising kClosing to 30000, so the player now has to gain 300 m a minute (about 11 mph). The check itself stays the same, and I am rewriting the comment to match.

The tests should show the new edge. Closing at 2 m a second (120 m a minute) now gives up. Closing at 6 m a second (360 m a minute) keeps the chase. The old case that closes at 3 m a second is exactly 180 m a minute. That is under the new bar, so I am replacing it rather than keeping it as the "keeps it" example. The cases for not closing, drawing away, an enemy after the player, and one within 500 m should keep their outcomes.